The results list in the dictionary panel does more than it should. Besides drawing rows and moving a selection, it trims queries, opens the dictionary file, runs the lookup, keeps the results and drives the banner. It is also tied to the band class and reaches into it for its parent window and focus handling. The list should only display lines it is given and tell its owner about focus changes. The lookup should belong to the band. The panel's windows should be recreatable after the site closes them without making new fonts or brushes, and its window classes should be removable when the module unloads.

Right now ResultView holds a DicBand pointer and leans on it in several places. Create() parents the new window to owner_->bandWindow(). WM_SETFOCUS and WM_KILLFOCUS call owner_->UpdateFocusState(). Translate navigates the banner pane and trims the query. It then looks the query up in the dictionary file, whose name sits as kDictionaryFile in the view's source, and stores the ResultEntry list in results_. The header includes dictionary/result_entry.h only for that. DicBand::Translate just forwards to the view. So the drawing code depends on the engine, the dictionary file and the banner, and the view cannot be used or reasoned about apart from the band.

I want the view to be a plain display. It gets a vector of strings through a single entry point that shows them from the top with the first row selected, and it keeps only lines_. I'll move the trimming, the lookup, the message box when the file cannot be opened, and the results vector into the band. The band also turns results into display lines: each head behind a leading space, followed by its translations, one per line. The header comment needs to state the line conventions the view relies on. A leading space marks a head and a leading colon marks a sub-head, and both are drawn bold with the triangle. What the lines mean is the owner's business.

To break the dependency on DicBand, I'll give the view a small owner interface with a single focus callback. The callback carries an event kind: either focus changed, or the user is handing focus back with Tab or Escape. The destructor is protected, so nobody deletes through the interface. DicBand inherits it privately, which keeps the callback out of its public surface. I prefer this to passing std::function callbacks. It is one virtual call, matches how the window procedure already reaches its owner, and leaves room for more events. Create() takes the parent HWND explicitly rather than asking the owner for it.

Recreating the windows is the edge case that matters. After CloseDW a new site makes the panel windows again. Create() returns early only while window_ is non-null, so the second time through it would probably build new fonts and a new selection brush and lose the old ones. I'll move font and brush creation into a helper that runs only while normal_font_ is still null. The line height is measured again for every window. The band's own background brushes get the same treatment. A static function will unregister the view's window class, and the band will call it alongside its own class when the module goes. Otherwise a later load of the module could find a class registered with a stale procedure.

Other things have to move with this. PanelInstance() leaves dic_band.h for its own header, so the view no longer includes the band at all. The band needs the dictionary, lookup and query headers. I'll expose the bold font and the focus-frame brush as accessors, and split the long-line fitting and the grey-parentheses drawing into their own helpers (FitLine, DrawSegments) to keep DrawLine readable. The band's WM_NCDESTROY handling moves into a method so the recreation path resets its state in one place.

Tests should check several things. Showing lines resets the scroll to the top and selects row zero. The band's conversion puts the space before each head and its translations after it. Focus changes reach the owner as the changed event, and Tab or Escape arrive as the leave event. Calling Create twice returns the same window, and building the windows a second time after destruction reuses the existing fonts rather than making new ones.